Flushing an updated search index assembles the entire new index file in one memory buffer before writing it. For large stores this doubles memory use and can fail with out-of-memory. The index should be written incrementally, while keeping flushes just as durable against interruption.

Today Flush calls BuildIndex, which counts the live records (non-empty key), fills an IndexHeader, resizes a ByteBuffer to indexFileSize and lays out the header, user data and merged record table. It computes the checksum, and Flush hands the buffer to WriteIndex. The resize is the problem: the whole file exists twice in memory. I'd rather split the work. PlanIndex only fills the header, including a checksum taken over the same content. ForEachIndexPiece produces that content in order, passing a callback each chunk. WriteIndexTo streams those chunks into a platform::File, and WriteIndex takes the header instead of bytes. Running the merge twice, once for the checksum and once for the write, costs time but not memory. It also keeps the stale-checksum check before any write.

The live-record predicate moves to namespace scope as IsLiveRecord so both passes use it. The journal and recovery path still needs a look for anything that relied on having the content as bytes. The durability test should add a case with thousands of added records, enough to span several pieces. At every cut write or sync it must recover either the old or the new content intact.